The tag readers each repeat the same steps to pull a run of bytes from a file: size a buffer, turn an allocation failure into an error code, then read. One shared record-I/O routine should do this, so that every reader handles out-of-memory and empty reads the same way.

The record-I/O header has helpers for fixed-width values, versions and CheckRemaining, but none for a byte run. The tag readers probably each resize a vector inside a try/catch for std::bad_alloc and then call stream.Read, which is why they pull in <new>. I will declare one routine next to CheckRemaining and add <vector> to the header. The caller passes noMemoryCode because each reader reports out-of-memory with its own code. CheckRemaining stays separate, since not every length comes from the stream. The comment tells callers to check stream-read lengths with it first.

There are two edge cases. A length above UINT32_MAX returns noMemoryCode, because Read takes a uint32_t. A zero length returns 0 without calling Read, because data() may be null then. After this, the readers can drop their local copies and their <new> includes. Tests should pin down four cases: zero length, an oversized length, a normal read that fills the buffer, and a short read that returns the stream's own code.